When a button's target has already been released by the time `addTarget` runs, the control quietly treats it as "no target" and sends the action up the responder chain. An unrelated responder can then perform an action that was meant for an object that is gone. A released target should make the action do nothing, and only an explicit null target should mean the responder chain.

Right now `Control::addTarget` with a `weak_ptr` checks `target.expired()` up front. If the target has expired, it forwards to the `nullptr` overload, which sends the action up the responder chain. So a target that is dead at registration time acts like a deliberate request for the chain, and the host in the chain receives "saveChanges" from the button. I am dropping that early branch so that an expired target goes through the same `addAction` path as a live one. That path presumably finds nothing to lock and drops the event. This matches how a target that later dies, or that lacks the action, is already treated as not being a relay. The alternative of keeping the forwarding conflates two meanings, and the header comment has to change so that an empty `weak_ptr` and a null target are described differently.

For the test, I extend the existing chain test. I reset `other` and register a `weak_ptr` taken from a temporary `Host` that is never kept alive. After a tap, the host's sender count should rise to 3, not 4. That pins down that a released target does not hand its action up the chain.